When an FTP download fails before any transfer starts, because a folder in the URL cannot be entered, or when the retrieval itself goes wrong (a command refused locally, no data connection, too many or too few bytes, or the server ignoring a resume offset), the reported outcome is a generic or misleading network failure. Failures should be classified and explained precisely, so that users see why a download failed and retries are made only when retrying can help.

Right now the header keeps one TDownloadOutcome, fLoginOutcome, for "why the login or its protection failed". DescribeFailure returns it when it is unfinished, and otherwise judges only the final reply code. StartDownload is about to split the URL into folders and a file name, CWD through each folder, and then send SIZE and RETR with just the name. A refused CWD, or an unusable URL, is also a failure before any transfer, but it has no login to blame. So I am widening the field into fSetupOutcome, which covers the URL, the login and TLS, and the folders. LoginFailure keeps its name and now returns that reason. I am adding DescribeFolderFailure, which turns a 550 into a "no folder" reason. RemotePath now holds the bare name, so its comment has to say that.

For the retrieval itself, TFTPSend's FailReason text alone cannot tell a local refusal apart from a short transfer. I am using its new TFailCause and copying FailCause and FailReason into fClientFailCause and fClientFailReason right after the retrieve, before QUIT or anything else resets them. DescribeClientFailure maps each cause to a class and kind. fcLocal, fcTooMuch and fcRest are permanent. fcData and fcCut are transient. Anything unlisted falls back to transient network. Tests should check that a 550 on CWD names the folder, that a socket error during CWD becomes a socket failure, and that each cause gets its class. They should also check that a later try resets the setup outcome and the client fields.